The drop behaviour is tested in two places that overlap. One Window test checks that drags without local files neither light the drop zone nor drop, and which file names enter the queue. A separate Results test drops real photos and follows them through conversion. Both paths cover the same user action: dropping files on the window. I want them merged into one end-to-end test that reads as a single story, so the drop rules and the conversion flow are kept in one place.

Right now the Window suite has a test that drags plain text and a remote https URL. It checks that neither lights up the dropZone and that neither adds anything to the model. Then it drops a list of local paths, each one twice. The list mixes names ending in .heic, .heif or .hif in several cases with look-alikes that should be rejected. The test expects only the convertible ones in the queue, in order and without duplicates, and a "6 files ready" headline. The Results test DroppedFilesAreConvertedListedAndRevealed does its own drop of three real files and then converts them. These are two halves of one user path, and the first half uses fake paths that are never converted.

I plan to move the filtering checks, unchanged, into the start of the Results test and rename it DroppedLocalPhotosAreQueuedConvertedListedAndRevealed. The alternative is to keep them apart and have the Results test share a fixture. That still leaves two tests describing one drop path, so merging reads better.

The catch is that the fake paths stay in the queue after the filtering part. To deal with that, I click clearButton before reusing the same QMimeData for the real files. Otherwise conversion would try nonexistent /p/... paths. The counts and order that follow would also drift from what the rest of the test expects. The merged test must still pin several things: that non-local drags are ignored without lighting the zone, and that file-name matching ignores case. Odd names such as a trailing dot, a file inside a directory whose name ends in .heic, or the dotted capital İ must be refused. Duplicates must be dropped while order is kept. After that the test carries on with PNG conversion as before. I probably should also check whether any helpers in the Window test file are now unused.